When the game writes its launch files (the level choice and the three sound choice files) into the program folder, the write can fail with nothing more than "Operation not permitted". This happens when the folder is sticky and another account owns the existing file. The player gets no clue why. The launch files should fail the same way score lists already do: with a message naming the file and saying that another account owns it in a folder where only the owner may replace it. The refusal should come before anything is written.

Today LaunchFiles::WriteLevelFile and WriteSoundFiles call AtomicFile::Replace directly. That function writes a temporary beside the file, flushes it, and renames it over the name. In a sticky folder the kernel refuses that rename when another account owns the existing file, unless this account owns the folder or may act as any owner. The rename's errno then becomes the message, so the player only sees EPERM's text. The score list code already has this check, and it is now moving into StickyFolder::WhyNotReplace, which takes a path and the file's stat and returns a reason or null. I want the launch files to use that same check rather than grow a second copy of the sticky-bit, ownership and capability logic.

I'll add a small local Replace in an anonymous namespace that checks first and then calls AtomicFile::Replace. It lstats the path, and if that succeeds it asks WhyNotReplace. On a refusal it throws a runtime_error shaped like AtomicFile's own failures: "Couldn't write <path>: <reason>". I use lstat because the rename replaces the name itself, not whatever a link points to. If nothing has the name yet, lstat fails and there is nothing to ask, so the write goes ahead and any real error still comes from AtomicFile. Each of the four writes goes through the wrapper. The three sound files are checked one at a time, so a refusal on the second leaves the first already rewritten. I'm accepting that for now.

A test should build a sticky folder holding a launch file owned by another account. This probably needs the same account-process helpers the score list tests use. The test should check that the message names the file and gives the reason, and that the file's text is unchanged.